Object change events carry only a bare object header, separated from the publication or answer message it arrived in. Code that handles an object change, a new object, or an object change or create response cannot see the object as it was read where it arrived, including its content type. The event needs to keep that whole reading so that handlers work from the same view the incoming path used.

Right now the event record holds a std::unique_ptr<ObjHeader> as m_pObjHeader, and createOnObjectChange takes only the handle and the PublishMsg. In ServiceIncoming::onDDIMsg the publish path hands applyObject the loose pieces, the header and the content type, so the event ends up with a header copied out of the payload, cut off from the rest of what was parsed. I am replacing that member with std::unique_ptr<ObjMsgView> m_pObjView. The incoming path can build the view with ObjMsgView::ofPublish, so passing that view into createOnObjectChange lets the event store exactly what was read. A second copy of the header with the content type stored beside it would be easier, but it would leave two partial copies that can drift apart.

The include moves from ObjDumpHeaders.h to service/ObjMsgView.h. Everything that reads m_pObjHeader probably has to move to the view: delivery code and the OnObjectNew and response paths, which the member comment says also fill it. The creators for those events still need a check to see how they fill it. Because the view is taken by const reference, the event has to own its own copy and must not point back into the message. A test should check that an OnObjectChange event carries a view whose header and content type match the publication it came from.